Room detection on picture plans is tested only against plans drawn with bare floors and 45° hatched outer walls. Real drawings often look different. Outer walls come as solid dark fills, and floors are covered with line hatching, cross-hatching or a mid-grey tint for wet rooms. We have no test showing that room finding still traces every room within one percent of its true area on such plans. That should hold for raster pictures at several resolutions, for a scanned copy, and for a PDF page. Without that coverage, a change that breaks on filled or hatched floors would go unnoticed.

Today the parameterised PictureRoomTest builds its plan with DrawnPlan::picture(c.dpi, c.scanned). It runs at 100, 200 and 300 dpi, plus a scanned 200 dpi case with a 0.015 tolerance. For each room of DrawnPlan::rooms() it checks the found area and that every outline corner lies near a true corner. The allowed slack is 6 px above 100 dpi and 1 px otherwise. The PdfPageOfThePlan test writes a PDF by hand with QPdfWriter: 1200 dpi, a 160 × 130 mm page, a flipped transform, then DrawnPlan::paint. It renders that at 200 dpi and checks the areas. All of these inputs use one drawing style, so detection on filled and hatched plans is untested.

The shared drawing helper is getting a style choice. Plain keeps the current look. FilledFloors fills the outer walls dark grey and draws lines along x 100 apart in B. It draws a diagonal cross-hatch in D, darkens the wet room C to a mid grey, and leaves A bare. In this test file I add a `style` field to PlanCase, defaulting to Plain so the existing four cases keep their meaning. I pass it through to picture(). I also add the same four resolution and scan combinations in FilledFloors style, each with the same tolerance as its Plain twin. The name generator appends "FilledFloors" so each case keeps a unique, readable test name.

I add a separate case list rather than folding style into a cross product inside the test. The instantiation stays explicit, and each tolerance stays visible beside its case. Duplicating four entries is cheap.

The corner check needs more care. At 100 dpi, where the hatch lines of a floor meet the diagonal wall, small teeth of ink stay attached to the wall. The traced outline's corners can then sit two pixels off rather than one. So the slack becomes 6 above 100 dpi, else 2 for FilledFloors, else 1. I keep the Plain 100 dpi case at 1 so its bound does not loosen. I also write a comment explaining the teeth, so the 2 does not look arbitrary. The area tolerance stays at one percent (1.5 for the scan). The hatching must not be allowed to cost area accuracy, and those are the numbers the task promises.

For the PDF test, the inline QPdfWriter block should become a helper on the drawing fixture that takes a path and a style. That helper probably writes the same 1200 dpi page of the same size and transform as the current inline code, though I should check that it does. Then this file no longer needs its QPdfWriter include, and the header carries it. The test loops over both styles with a SCOPED_TRACE of the style's integer, and uses a fresh temp dir per iteration. The render settings, rooms and one percent bound stay as they are. ASSERT inside the loop aborts the whole test on the first failure. That is acceptable, because the trace says which style failed.

The tests should pin down that each room is found, `ok`, within area tolerance, and with corners near the truth. This must hold for both styles, at 100, 200 and 300 dpi, in the scanned case, and on a rendered PDF page. The bare room A, the lined B, the cross-hatched D and the grey C each exercise a different way that ink inside a room could fool the flood or wall detection.